wqSetCW can report success while the generator plays nothing. After wqRFOff the output stays off, because only a carrier command switches it back on. Right after an open, the generator has never been tuned to the carrier and level. In both cases wqSetCW sends only the level and returns 0. A failed wqSetCW also leaves the generator half-configured and the stored results in place. wqSetCW should tune first wherever the carrier may not be playing, including after an open and after wqRFOff. When any command is not taken, it should end like a failed modulation setup: output off, results cleared, -4.

Today GeneratorDevice::SetCW returns RestoreRequestedTuning() && SetLevel, and the tune-back is skipped while m_tuneAcknowledged is true. That flag starts out true, so the first SetCW after open assumes a carrier that was never sent. The export wqRFOff calls Link().RfOff() directly, so the flag survives an RF off. The next SetCW then sends only a level to a generator whose output is off. On failure, SetCW just returns false: nothing switches the output off, and nothing clears m_sampleClock, m_symbolRate or the pulse values the way AbandonSetup does for setups.

I want one place that knows an RF off invalidates the tuning. So I am giving the device its own RfOff, which sends the command, ignores the acknowledge and clears m_tuneAcknowledged. Both wqRFOff and AbandonSetup will use it, and AbandonSetup then no longer needs to clear the flag itself. Setting the flag's initial value to false covers the open case without a separate "never tuned" state. SetCW will run inside a SetupRun with Require and Send, like the setups, and return an int. It then probably inherits the same abandon-on-loss and exception behaviour instead of duplicating it, and a failed CW looks exactly like a failed setup. The SetupRun comment has to say it now scopes CW too. The wqSetCW export simply forwards the status through ReportingFailures. The header text for wqRFOff and wqSetCW needs to describe the extra tuning exchanges.

Tests should pin down several cases. The first SetCW after open sends level 0, trims, carrier and then the level. After wqRFOff, SetCW tunes again. A second SetCW with nothing in between sends only the level. If any command in the chain is not acknowledged, SetCW returns wqStatusNoDeviceFound, switches RF off, clears the results, and the handle stays open. The following SetCW then tunes again.